Syncing a large contact store is slow in a way that grows with the size of the store. Every batch of card writes rewrites the whole folder index, so the cost of a sync grows with batches times store size. Each step also reads the whole store again even when nothing changed since the last step. Writing many records also makes identifier lookups copy and compare the whole dictionary list. Syncs of big address books should cost roughly in proportion to what changed. The index and the book must stay correct against what is on disk.

Today `writeFiles` ends every batch with `saveIndexLocked()`. That serialises the entire `m_index` to disk, so the batch pays for the whole store and not only for the files it touched. `refresh()` builds a `current` hash and copies it into `m_index`. `currentEntry` compares a known entry with a found one through the free helper `hasSameStatus`, which checks size, modification and change times, and inode. I want to stop saving per batch and instead mark the index dirty. A new `flushIndex` then writes it once, under the mutex, only if it is dirty. `saveIndexLocked` clears the dirty flag, so a save from `refresh` also counts, and it loses its const qualifier. The cost is that a crash between batch writes and the flush leaves a stale index on disk. That looks acceptable, because `refresh` compares each file's status against the index and rereads any mismatch, so the worst case is extra reading, not wrong data.

For the contact side to keep a clean address book between steps, it has to check the book against the folder cheaply. So the folder exposes `indexedStamp(fileName)`, which returns the stamp of a known entry under the lock, or nothing. I am folding the four status fields into a `VCardFileStamp` with equality. `currentEntry` then compares `stamp()` values, and `hasSameStatus` goes away so there is only one definition of "unchanged". Moving `current` into `m_index` avoids a needless reference-count update on a large implicitly shared hash.

Callers need to call `flushIndex` at the end of a sync, probably from `cleanUpAfterSync`, or the index never reaches disk after writes. Tests should check several things. After `writeFiles` the index file is unchanged until `flushIndex` runs. A second `flushIndex` with nothing dirty does not write. A `refresh` that saves clears the dirty state. `indexedStamp` returns nothing for unknown names and the current stamp for known ones.